When the platform or the image server answers an upload with HTTP 429 (too many requests), the operator gets the same message as for a refusal or an unreadable reply. Nothing tells them that the data was fine, that the server is only busy, or how long to wait. The operator should learn that the server is busy and that nothing was uploaded. They should be told how long to wait before uploading again, taken from the server's Retry-After value as seconds or as a time, or simply to try later.

Today every status of 400 or more on a data upload goes through the general refusal text. For a 500 with a JSON body that gives "平台拒绝接收数据文件（HTTP 500）：…" followed by the not-uploaded note. A 429 would probably come out the same way, as a refusal. The image upload in MyUpload::uploadFileToServer turns any failed answer with a status of 400 or more into unexpectedReplyText. A 429 is not a rejection of the file. It asks the client to come back later, and the Retry-After header says when.

So I treat 429 on its own and give it a distinct text. For the platform that is "平台暂时不接收数据文件（HTTP 429 请求过多）", then the body if there is one, then "数据未上传，" and a wait sentence. For the image server it is "图片服务器暂时不接收图片（HTTP 429 请求过多），" with the same wait sentence. The image path has to read the Retry-After header before the reply is deleted. Shared helpers in PlatformReplies can parse Retry-After as delta-seconds or as an HTTP date measured against the current UTC time, returning -1 when there is no usable value. They can also build "请等待 N 秒后再上传。" or "请稍后再上传。". A date 600 seconds ahead should read as 10 minutes, so the helper has to round to minutes. Dates in the past and garbage values still need thought; BucketStorageClient::httpDate is there to build dates.

In this test file I add rows to testReplyOutcomes_data. One has Retry-After "30", one has a date ten minutes ahead, and one has no header and an empty body, so the text after the status is left out. All three must leave the data not uploaded. The image upload tests need matching cases.